The game plays its sounds at full volume whenever they happen, and a player has no way to mute them or turn them down. The sound on/off switch and the volume level in the settings window should govern every sound, and a change there should be heard at once.

Today Game::PlayWav only checks m_ended and then hands the name to m_platform.sounds->play, so the sound and volume settings have no effect. The SoundPlayer interface has only play, so I first give it a setVolume taking 0 to 1. The default does nothing, so players that cannot change volume still build. WavPlayer clamps the value with qBound and applies it to each QSoundEffect just before play. The test double records the last value it was given.

In PlayWav I read game_settings::soundOn and game_settings::volume on every call rather than caching them. That way a change in the settings window applies to the next sound without any signal wiring. When sound is off I return before calling play at all, so nothing starts. The volume is divided by kLoudest as a double, which avoids integer division. Tests should check that with sound off nothing reaches played, and that the volume recorded at play time matches the setting.